Clicking into one of the program's text boxes that selects its contents on focus does not work the way users expect. The click should select the whole value so that typing replaces it, as it does when tabbing in. A real drag should still select from where it began, and a click into a box that already has focus should just place the caret. Separately, at the font sizes the main window uses, the one-line boxes clip the tops of accents or the descenders of their text. Users need to see every value whole and replace it in one click.

The control wraps an inner QLineEdit and has a select-on-focus setting. Select-all probably fires when focus arrives, but with a mouse the press that brings focus then goes through the QLineEdit's normal press handling. That handling places the caret at the pointer and drops the selection, so typed characters land in the middle of the old value. The chart-interaction helper that clicks a box and types works around this today with Ctrl+A. The fix goes in the control's implementation, which still needs a look. Once it is in, that helper should stop pressing Ctrl+A and rely on the click, and the legend and limit-box tests in the other suites can assert that a click followed by typing gives exactly the typed text.

I am careful about which clicks count. A press and release over the same character selects all. So does a press at the start, at the end, or past the end of the text. A hand that shakes a couple of pixels while the button is down still counts as a click, so any rule keyed on "the mouse moved" would be too strict. It has to tell a jitter from a drag. A press at position 3 that is dragged past the end is a real selection from 3 onward, and typing "3" should give "10.3". When the box already has focus, or select-on-focus is off, the click only places the caret, and typing into "10.0000" at position 3 gives "10.30000". Those eight rows form the data table for the click test. To aim at a character position I scan x across the middle row with cursorPositionAt, and I use a point near the right edge for "past the end". After the release the test checks that the inner box holds focus, types "3", and compares the control's text.

The second problem is geometry. With a flat or sunken appearance, border style 1, and possibly a header, the inner box's text area can end up shorter than one line of its font, so the frame eats rows of ink. I want the layout to give the inner QLineEdit exactly fm.height() and to draw the text on a line where nothing is clipped.

A pixel test pins that down better than a pure size check. I set the control red and render the empty inner box, then render it again with text that has accents above and descenders below. I also paint the same string alone with the same font at the ascent on a white image. The set of rows holding ink there must equal the rows where the box's render differs from its empty state. I ignore the outer columns so the frame's side lines do not count. The rows follow the sizes the main window uses, 8.25 and 9.75 points, across the appearance and header variants. The test also states directly that the inner box's height equals the font's line height.

The whole-window test in the other suite complements this. For every box it checks that the style's line-edit content rect, minus text margins, holds a full line. It also checks that the inner box fits inside its control and that the control is at least its size hint.

These additions need QPainter, the private-slot declarations, and a small anonymous-namespace helper that finds differing rows. The helper sits after QTEST_MAIN and the moc include, which is fine because the member definitions only need the class declared earlier.